Writing a configuration file back should keep the file's owner and mode, and it should not overwrite a change another writer made meanwhile. The encrypt and decrypt jobs must still show that when the final replace fails, the old config is kept and the user is told.

The encrypt and decrypt job tests simulate a write that cannot finish by making FaultyHost fail HostCall::kRename. For encrypt it fails the first call; for decrypt it fails the first and every later one, probably because decrypt may write more than once. The write is being reworked: it will create a temporary file in the target's folder, write and sync it, set its owner and mode, then put that open file in place of the target. FaultyHost counts that last step as kPutInPlace on its File wrapper. The final step will probably no longer go through a path rename. If so, an injected kRename never fires, the jobs succeed, and these cases fail for the wrong reason.

I could have PutInPlaceOf count as kRename, but that would mix path renames with the file step and skew call counts such as those in the profile tests. So each test should target kPutInPlace and keep its current span. The cases should still check that the old "old" config survives and that each job reports the failure. Whether a failed replace leaves the temporary file behind still needs a look.